The main list window has no catalogue search page yet, so users cannot search products from the main window. Wire the catalogue search tab into application startup on the company connection. When the error handler reconnects quietly after a lost connection, the search the page last showed should run again, so users do not see a stale or empty result.

Today the entry point builds a `TPencereNotices` on the stack before the scoped block. It registers it with `setNoticeService` and later points it at the main window. Inside the block it creates `TfrmListeMain`, then `TDataListeModul`, then the login flow and the error handler. No catalogue page is built. I want the search page set up after the error handler exists, using the main window and `veriModulu.dbSirket()`. I also want the handler told how to repeat the search, so a quiet reconnect can re-run whatever the page was showing. Capturing the page pointer in a lambda keeps the handler unaware of catalogue types.

While doing this I am also changing when the notice service is built. I want the creation order to be main window, data module, please-wait window, then notice windows. The notices object therefore becomes a `unique_ptr` declared outside the block and created right after the data module. Because it is declared before the block, it outlives the main window it points at, just as the stack object did before. It still needs a look whether anything calls notices before it is registered, since that now happens later than before. A test should check that a quiet reconnect runs the search again exactly once. Alongside this, the SQL-text check test should cover the catalogue and basket statements.